Tessellating a drawing looks up each entity's layer appearance, and its linetype dash pattern, by name from the database. These lookups are repeated for every entity, even though neighbouring entities mostly share the same layer and linetype. The tessellator should not repeat the same lookup when the answer is unchanged. Each entity must still get its own layer's visibility, colour and dashes.

Right now `Tessellator::entity` calls `db_.layerAppearance(layer)` for the off/frozen check. The colour resolution for ByLayer entities calls it again. `blockReference` does the same for each shown attribute. When the output wants detail, `linetypePattern(db_.linetypes(), style.linetype, layer, ctx.byBlockPattern)` runs once per entity. Entities in a drawing usually come in runs on one layer with one linetype, so most of these calls redo the previous one. I plan to keep the last answer and not add a full map. A single-entry memo fits that access pattern, costs almost nothing, and needs no invalidation, because the drawing does not change while it is drawn. I am relying on the returned reference and pointer staying valid across calls, which probably holds because they point into the database's tables. That still needs a check.

The layer memo is keyed on the layer name alone. The pattern memo must be keyed on linetype, layer and the byBlock pointer, since the result depends on all three. When the pattern table is empty, I return nullptr early. The test should alternate layers and linetypes, including an off layer, a case-varied name, ByLayer and Continuous. It should then check each line's dash count and colour, so that no stale answer leaks from one entity to the next.